When a sample is processed in the robust segmentation mode, the report and journal keep no record of the levels its mask was cut at, since those fields are left empty. The status line also does not say which mode is building the masks. Both should name the mode and carry its levels, so a run can be read and reproduced later.

In this header, `SampleFileReport` holds `threshold1` and `threshold2`, and the comment says they are absent whenever the mask was read from file or built in the robust mode. `ProcessFile` fills them from `BuildSampleMask`'s t1/t2, but only in the standard branch. It calls `BuildRobustMask` and throws away what it returns. The status strings here are fixed constants with no entry for mask building. So a robust run leaves no levels in the outputs, and the user cannot see which mode is at work.

I plan to keep the two optional fields and have them hold the robust mode's `low` (the level where a grain's edge ends) and `high` (the seed level). The existing `segmentation` field says how to read them. The other option is to add separate robust fields, but that would widen the run JSON and the journal for no gain. The comment then has to describe both meanings. Levels stay absent only when the mask came from its file. I also declare `MaskStatusText(SegmentationMode)` here, built from `SegmentationModeText`, so the status reads "Выделение зёрен (стандартное)..." or "(устойчивое)". Tests should check that the JSON names the mode per file and that journal records keep their mode when they are migrated or replaced.